Dragging the decay handle on the envelope editor's graph moves decay and sustain, but it opens no host gesture. A host sees bare value changes, so it cannot record or undo the drag as one automation move. Each parameter a handle moves should get exactly one begin/end gesture that spans the whole drag, and parameters the handle leaves alone should see no gesture at all.

Today the envelope graph writes the parameters during a handle drag without bracketing the writes in a gesture. The existing test even pins that down with a check that `sustain.begins` is 0, next to a comment saying handle drags open no gesture. A host that records automation needs beginChangeGesture/endChangeGesture around the writes, or it may treat each value as a stray edit. Opening and closing a gesture on every mouseDrag step would be wrong too: a multi-step drag would then show up as many separate undo entries. So I'll open a gesture for each parameter the handle moves when the drag starts, and close them all on mouse-up. That probably mirrors what the filter strip's cutoff handle is meant to do for cutoff and resonance.

The old test dragged in a single jump, and a single jump cannot tell one gesture per drag apart from one gesture per step. I'll split the drag into four points along the same total offset, so the end values stay 0.3 decay and 0.75 sustain. For both sustain and decay, the test should check that begins and ends each equal 1, that no value arrives outside a gesture, and that at least four values were recorded. It should also check that attack, which the handle doesn't touch, gets zero begins. Other handles, such as release, probably need the same treatment and are still worth a look.